The form-enrolment test for a cashier's finger flips the outer door open and shut right away. Nothing shows that the reader ever saw it open, so the test can race the reader's polling and flake. I want the reader to report how often the released outer door has been seen open, so tests can wait for it.

In CModuleReader::OnIdle, once the outer door is released, the loop polls p_.outer->IsOpen(), waiting kPollMs between checks. When the door is open it breaks out, and then p_.button->Unblock() runs. No state records that this happened. So FingerEnrolledFromTheFormLetsTheCashierIn sets kOuterDoor true and then false with only the SetWeight call in between. If the event thread misses that window, the door is never seen open and the test hangs or fails for an unrelated-looking reason.

I will keep an atomic counter, outer_openings_, and increment it just before the break. A public accessor, OuterDoorOpenings(), will expose it. It is atomic because OnIdle runs on the event thread while the test reads from its own thread. A counter fits better than a bool, since a test can snapshot it before the button press and wait for it to grow. No reset logic is needed. The test then holds kOuterDoor open until the count rises, and only after that sets the weight and closes the door.